The socketcand server can turn away a client with "< error too many clients >" even when fewer than max_clients sessions are really active. Sessions that have already ended still count against the limit until they are reaped. While a refusal is being written to a slow peer, the client-list lock is held, which stalls frame delivery to every connected client. Only live sessions should count toward the limit, and refusing one connection should not hold up traffic for the others. When nobody is connected, frame handling should also stop formatting text that will never be sent.

Right now Admit takes clients_mu_ before the socket tuning and compares clients_.size() against options_.max_clients. clients_ still holds entries whose sessions have finished but have not been reaped, so a burst of disconnects can leave the server refusing new peers with free capacity. The refusal path calls SendWhole with kRefusalWriteMs while the lock is held. OnFrames takes the same lock to fan frames out, so a peer that reads slowly blocks delivery to everyone for as long as that write can wait. The socket tuning calls (EnableKeepAlive, SendWithoutDelay, LimitSendBuffer) also run under the lock, but they do not need it.

I'll move the socket tuning ahead of the lock. Inside a short scoped lock I count the clients for which done() is false, and if that count is below max_clients I create, start and push the Client and return. If the server is full, I drop the lock before bumping refused_full_, writing the message and closing. I could reap finished clients right here instead, but reaping probably has its own place with its own join or teardown behaviour, and doing it inline in Admit risks blocking under the lock. Counting live entries is cheap and leaves reaping where it is. This relies on done() being readable from this thread while the client's own thread finishes, so I need to check that it is atomic. One edge case is that a connection refused for being full has already had its socket tuned, which does no harm.

In OnFrames I take the lock before building s.text and s.ends and return early if clients_ is empty, which avoids formatting every frame for nobody. Holding the lock during formatting also means the scratch buffers are filled and read under one lock. A test should cover three things: ending some sessions without reaping them still lets new clients in up to max_clients; a refusal to a peer that does not read does not hold up frames to clients already connected; and frames arriving with no clients are simply dropped.